Parsing spends much of its time running tiny sub-parses one element at a time: sequences that are a single character class (a letter, a digit, any character), a choice between such classes, or ones that begin by reading white space. These should be settled more cheaply. Any shortcut must leave every observable outcome unchanged. That covers the result, input and syntax positions, suggestion, rule index, furthest position, last result, the effort count and the node tree, at every target position. It also includes the case where a node watcher is attached, which must still see every sub-parse run in full.

Today Attempt runs every sequence element by element, even when the sequence is only one Char, Digit or Letter element, or a choice among those. Sequences that start with a Blank, or with a repeat, sub-rule or choice all of whose ways start with one, are also run in full. For an identifier rule like {@|_}[({@|#|_})] that means building and dropping a node for each character. The precomputed firstFailures_ table already covers sub-parses that fail on their first character. Work that can be decided from the rule programs alone probably belongs next to it, indexed the same way.

My plan is to mark sequence shapes once, in PrepareRuleContexts, right after firstFailures_ is sized. PrepareSequenceShapes fills sequenceShapes_ with flags: kOneCharClass, kChoiceOfCharClasses and kLeadingBlank. The leading-blank test is recursive through Repeat, Rule and Choice. It uses a memo with a busy state, so a sequence met again on its own path counts as "no" and left recursion cannot loop. A Rule whose arg is out of range counts as "no", and so does an empty choice. At parse time AttemptCharClass and AcceptsChar settle the char-class shapes directly. The leading-blank flag lets the parser deal with the white space before dispatching.

An alternative is to extend the first-failure table. But that only covers failure on the first character, and these shortcuts must also cover success and the node they leave. A separate flag vector is clearer. Adding special cases inside Attempt's element loop would still pay the per-sequence setup cost, and avoiding that cost is the point.

The risk is drift: the fast path could differ from the interpreter in effort counting, in MaxInputPos and LastResult, in the suggestion on failure, or in the node's InputInitialPos and InputFinalPos. Comments count as white space, which makes inputs like "a (*r*) c" important. TargetPos changes which suggestion is reported, so every position up to and past the end of the input matters. When OnNewNode is set, the fast paths must turn off entirely so the watcher sees every node. That also hands me a reference to test against.

So the test runs each case twice: once plain, and once with a no-op Watcher attached through MakeCallback. It compares every field of TParsingResults, Effort(), and a dump of the tree. DumpNodes prints each node's NoTerminalIndex and its span, recursively. I hook this into the existing NotationTest parameterised cases. A second table then targets the new shapes:

- single and alternated classes that fail on a non-matching character, such as x{a|b|c} on "xd" and on "xC";
- an optional choice of classes before a literal;
- the identifier rule with an embedded comment, and on a leading digit;
- groups, sub-rules and choices that begin with a blank, where some ways do not, as in { b|c};
- a blank before a quoted literal and before a sub-rule.

Each row runs for every target from 0 to the input length plus 3.

Nothing else changes in the test file. The header gains the new private members and the enum. The Attempt dispatch itself still needs the fast paths wired in behind the watcher check, and that wiring needs a careful look.